When the panel scans for serial ports, any port the current user has no permission to open is dropped without a word. It is treated the same as a port that another program holds. On a typical Linux install, a user who is not in the device's group (for example "dialout") sees an empty or short port list and gets no hint of the reason. The scan should still leave such ports out of the list, but it should report them along with the group that owns each device. Then the operator can be told which group to join.

Today `ProbePort` returns a plain bool. It is true only if the device opens and `TakeUnsharedPort` succeeds. A failed `open` and a port held through flock or the exclusive flag come back as the same false. `FindSerialPorts` keeps a candidate if it was listed before, or if it is not locked in the lock directory and the probe says true. The result is a bare vector of `PortInfo`. Nothing survives from the reason a port was dropped, so the caller cannot tell "you may not open this" from "someone else has it".

The fix is to keep the reason. I'll have `ProbePort` return an `OpenError`. It returns kPermissionDenied when `open` fails with EACCES or EPERM, kOther for any other open failure, and otherwise whatever `TakeUnsharedPort` reports, which is kBusy for a held port. The scan then returns a struct holding the usable ports plus a list of denied entries, each a path and a group name. Looking up the group needs a second hook on `PortScanSeam`, beside the probe, so tests can supply a fixed group instead of stat'ing real device nodes. I could instead encode denial inside `PortInfo` with a flag. But then every consumer of the list would have to filter it, and a denied port must never be offered for connection, so a separate list is cleaner.

Some edge cases. A port listed in an earlier scan is not probed again, so it stays listed and is never reported as denied. That keeps the existing "later scans open only new ports" behaviour. A port locked in the lock directory is skipped before probing, so it is neither listed nor reported. A busy port or any other error is likewise silent. Only permission denial is reported. The group lookup may come back empty, and the panel's message has to cope with that. In that case it falls back to asking the administrator. It also drops duplicate groups, so several denied ports under the same group are named with that group once.

Other code has to follow the new return type. `PanelSession::ListPorts` and the dialog's `FillPortList` have to change, and the dialog needs a console line naming the denied ports and the group to join. The Windows COM scan also changes type, but it only fills `ports`. Existing callers in this test that took the vector now read `.ports`.

In the tests, the `PortScanTest` fixture's probe becomes three-way. It returns kBusy for held devices, kPermissionDenied for a new denied set, and kNone otherwise. The group hook always returns "dialout". `Scan()` stores both halves of the result.

A new test builds three ttys. Two are denied and one is held. The first scan should list nothing and report exactly the two denied paths with "dialout", in scan order, with the held one absent. After permission is cleared, the next scan lists the two ports and the denied list is empty. The `ProbePortTest` cases move from a bool to the expected `OpenError`: kNone for free, kBusy for flock and for the exclusive flag. The follow-up checks run only when the expected result is kNone.